Setting up deblocking edges is slower than it needs to be. For every transform unit edge, the filter-length pass walks the edge one minimum-CU step at a time. At each step it asks the transform-unit cache for the P-side unit, works out the lengths again and fetches an edge cell on its own, even when one P block covers the whole edge. The small cache helpers for coding and transform units are also called out of line in this hot loop. I want this stage cheaper while the deblocked output stays bit-identical, including for chroma intra sub-partitions and edges near the CTU window borders.

Today `xSetMaxFilterLengthPQFromTransformSizes` loops over each `step` along the Q block `b`. At each step it builds a Q position and a P position one sample across the edge, and it takes the P position from `tu.Y()` or `tu.Cb()`. It calls `tusP.at(p, comp)` and computes `lenP`/`lenQ` from `qSize` and `pSize`. Then it gets the cell through `xCell(comp, q)` and writes `transEdge`, `lenP` and `lenQ` one at a time. `CuCache::at`, `TuCache::at` and `TuCache::coded` each live out of line in the source file, so even the cache hit pays for a call.

The lengths depend only on `qSize` and the P block's size. So once I know which P block sits at position `k`, every later step that still falls inside that block gets the same values. `pb` gives that extent directly. I can turn it into a count of steps and mark them all in one go. This only holds when the cache's own reuse rule holds. Luma always qualifies. Chroma qualifies only when the CU is not an intra sub-partition, because ISP chroma blocks overlap and are always looked up again. I'll pull that test into a `reusable(comp)` method on `TuCache` so `at` and the loop share one definition. When it is false, `end` becomes zero and the count falls back to 1, which keeps the old per-step behaviour. The count is a ceiling division of the remaining span by `step`, clipped to `along`. It is at least 1 whenever `k + step` does not exceed `end`.

For the marking I'll add `xMarkTransEdge`. On the fast path it finds the first grid index once and then moves a raw pointer by a fixed stride. The alternative is to keep calling `xCell` per cell, but that repeats the coordinate-to-index work the batching is meant to avoid. The fast path only applies in a narrow case. The first and last cells must lie inside `m_winW`/`m_winH` relative to the CTU origin, and `step` must be a multiple of the grid unit. Otherwise it goes cell by cell through `xCell` as before. The stride treats horizontal edges as moving by `DEBLOCK_GRID_SIDE` per grid unit and vertical edges by one. That has to match how `xGridCell` lays out the array, and I still need to check it. Each cell is now written whole as `EdgeCell{ m_stamp, lenP, lenQ, true }`. I have to confirm this matches what `xCell` would leave behind. In particular, if `EdgeCell` holds more fields, a fresh aggregate resets them, so anything written to those cells earlier in the same stamp could be lost.

The P position now comes from `b` rather than `tu.Y()`/`tu.Cb()`. For luma that is the same area. For Cr it probably matches Cb's position, since both chroma blocks of a unit share coordinates. That is worth a quick check.

Along with this, the cache hot paths move inline into the header. `TuCache::at` and `coded` keep only the hit test inline. The miss work goes to private `xLookUp` and `xLearnCbf`, which stay in the source file, so the header stays small. `CuCache::at` moves whole and picks the channel block by testing `m_ch` against luma instead of calling `channelBlock`. The header also needs the new private declarations and the `xMarkTransEdge` prototype.

Tests should compare the edge grid and the final reconstruction before and after. They should cover wide P blocks spanning many steps, P blocks shorter than the Q edge, ISP chroma, 4:2:0 and 4:4:4 sampling, and edges at the right and bottom window borders where the slow path must take over. A monochrome case matters too, because `xLearnCbf` still guards against units without chroma blocks.